The verb conjugation test mode shows a score, but nothing records how the learner did on each verb and tense. We want each answered item logged with its verb, tense and whether it was fully correct, so weak spots can be reviewed later.

Right now `teste()` counts the selected tenses, asks how many verbs to test with `sayial()`, then for each verb and each selected tense runs `tumfilal` and `karsilastir`. It folds `hata[8]` into the running `puan` through `puanekle`. Once the score is updated, the per-item outcome is gone, so there is no way to see which verb and tense pairs the learner keeps getting wrong. I plan to create a record-card object, `karnekaydi`, once per test run, after the early return when no tense is selected. Inside the inner loop, right after scoring, I'll call its `kaydet` with `fiil.baslik`, the tense `t` and a correctness flag.

I treat `hata[8] == 0` as "fully correct". That index already drives the score, so reusing it keeps the record consistent with what the learner sees. I'm not changing `puanekle`, because scoring and logging are separate concerns. The card lives in its own header, `modes/karnekaydi.h`. When it flushes to disk, whether in its destructor or on each `kaydet`, still needs deciding, because a `tumfilal` returning -1 leaves the function early. A test should check that one entry is written per answered verb and tense, with the right correctness flag, and that an aborted run keeps the entries made before the abort.